Scenes are capped at fixed limits today: 100000 primitives, 10 materials and 3 lights. Past those limits, the extra materials and lights are dropped with a warning, and their primitives fall back to the last stored material. That silently changes the image and rules out larger scenes. The scene tables should grow as the scene is read, limited only by available memory. A scene that truly does not fit should be refused with a clear message instead of being rendered wrongly. The trace preparation has to follow the materials table at whatever size it reaches.

The prepared-scene state keeps a fixed array, opaqueBlocker, of maxMaterials entries. noteOpaqueBlockers loops from 0 to maxMaterials. blocksLightFully bounds-checks against maxMaterials. forgetPreparedScene zeroes the whole array. Once the scene tables hold materials in a table that grows as the scene is read, maxMaterials no longer exists. The material count is simply materials.size(), and that count is at least one, because the table starts with a single all-zero material.

I am making opaqueBlocker a std::vector<bool> indexed by material. noteOpaqueBlockers takes count from materials.size(). It computes alphasBounded over exactly those materials, then assigns count false entries before filling each one. Assigning afresh on every preparation means a scene with fewer materials than the last one leaves no stale true entries. forgetPreparedScene clears the vector rather than zeroing it. A fixed array sized to some new maximum would only bring the cap back, so I am not using one.

blocksLightFully keeps the negative-index check and now compares against opaqueBlocker.size(), casting to size_t only after the sign check. Together with prepared.current(), which ties the result to tablesGeneration(), an out-of-range or stale material index yields false rather than a read past the end.

Tests should pin down three things. First, a scene with more than ten materials where a late one is opaque must report blocksLightFully true for its index. Second, an index equal to the size, or a negative one, must report false. Third, after forgetPreparedScene, or after the tables change, every index must report false.